Two places switch the working directory so that ChargerExceptions can find the lexicon files by bare name, and each does it its own way: one uses std::filesystem, the other QDir. The command-line tool also picks its lexicon folder through a private helper instead of the shared folder-selection logic. This should become one shared way of loading from a folder and choosing it, so the two front ends cannot drift apart.

Today ChargerLexiques saves the current path and returns an error if it cannot read it. It then changes into the lexicon folder, loads with output redirected through SortieVersErreurs, and goes back to the saved path, ignoring any error on the way back. The GUI loader does the same dance with QDir::setCurrent. The shared dossiers namespace is the natural home for this, so I am adding ExecuterDans there, next to PremierDossier. It runs an action inside a folder and returns false when it cannot record or enter the working directory. ChargerLexiques then wraps the redirection and the load in a lambda and keeps its own existence check and "no lexicon" check first. One consequence: an unreadable current directory now yields "dossier des lexiques inaccessible" instead of "dossier courant inaccessible". I accept that.

ChoisirDossierLexiques and the ContientLexiques wrapper become unused. The caller composes the choice itself: --lexiques first, then PremierDossier over the folder beside the program and the build data folder, falling back to the install folder. The priority stays the same, installed copy before source tree. Their declarations probably need removing from the header, and any tests of them need to move to ExecuterDans. A test should check that the action runs inside the folder, that the previous directory comes back afterwards, and that a missing folder returns false without running the action.